The check that reports free names a source file defines without a header declaring them is only lightly exercised. A name that appears in the header only as a member, in a comment, in a string or inside a namespace should still be reported. Friend declarations, forward-declared enums, attribute-prefixed prototypes, templates and their specialisations should count as declared or be left alone. Unity batches depend on getting this right.

The fixture source currently tests only a plain case: sampleFunction is prototyped in the header and defined here. That proves little. A checker that looks for a name anywhere in the header text would also accept count, which is only a member of Sample. It would accept sampleHint, which appears only in a comment, and sampleQuoted, which appears only as a default string argument. It would accept frameLength as well, even though the header declares only sampleframe::frameLength. Each of these is a real problem in a batch: a second source with the same helper turns it into an overload or a clash. So I add them as "// flagged" cases, together with a [[maybe_unused]] static variable and a typedef of an anonymous struct, both of which I also expect to be reported.

The counter-cases need matching header declarations, which I add alongside: a friend declaration for sampleSame, a forward declaration of the enum SampleMode, a [[nodiscard]] prototype of sampleTotal, the sampleClamp template, and frameLength inside the sampleframe namespace. Explicit specialisations such as sampleClamp<int> and std::hash<Sample> declare no new name and must not be reported. The scanner itself probably needs work to honour all of this; that still needs a look. The test should require exactly the marked lines to be reported.